Transactions on the serial link are hard to call and hard to read. Every request takes eleven positional arguments, most of them the same few defaults, so a swapped repeat and total time or a misplaced address goes unnoticed. The results are bare numbers too: stopping the reader thread gives 0, 1 or 2, and writing a block gives 0, 1 or 3, which callers and tests must know by heart. Requests should name only what differs from the usual case, and stop and write results should be named outcomes. The wire behaviour and timing of every request must stay the same.

Today `sendRequest` takes destination, source, code, an optional hex text, delay, repeat and total times, address, count, value and a three-byte-address flag, all positional. Every wrapper spells out `kPcAddress` as the source, and the status, block-keeping and disconnect calls also spell out `kUnitAddress`, `std::nullopt` and a zero delay. The repeat and total arguments are adjacent `uint16_t`s, so swapping them still compiles. `readBlock` passes 2600 then 2500, and `sendDisconnect` passes 200 then 600, so only the parameter order says which is which. The same positional list is repeated in the abstract link interface and in every implementation of it.

I want to replace the positional list with one request value whose fields have defaults: source `kPcAddress`, destination probably `kUnitAddress`, zero delay, no hex text. Callers then use designated initializers and name only what matters. Designated initializers must follow declaration order, so I will declare the fields as destination, code, hexText, then delay, repeat and total, then address, count, value and threeByteAddress. A builder or several overloads would also cut the noise, but designated initializers need no extra code and make each time name its field at the call site. I am putting the type in its own header because the interface and the link both need it. That header has to bring in `QString`, `<optional>` and the request codes. The interface and the link can then drop their own `<optional>` and `<QString>` includes, after I check that nothing else in them relies on those.

The results get the same treatment. The three `static constexpr int` stop constants become an enum class with Stopped, ApplicationTerminating and LimitReached, and `stopReaderThread` and `reopen` return it. `writeBlock` returns a write result instead of `uint8_t`: TooLong when `count` exceeds `kMaxWriteBlock`, in which case nothing is sent, Written when the request is accepted, and NotAccepted otherwise. The old numbering skipped 2, and a named enum removes the question of what 2 would mean. While I am here, ReplyState's nested `readBlock` type becomes `ReadBlock`. Its old name reads like the member function `SerialLink::readBlock`, and this file's helper and the `ExpectedRead` guard must follow the new name.

Behaviour must not move. Inside `sendRequest` I will keep a local `code`, because it drives the reply flag, the read expectation, and the lowering of `WriteAccepted`. The frame is built from `req.hexText` when it is set and from the addressed block otherwise, exactly as now. The tick arithmetic reads `req.totalMs` and `req.repeatMs` in place of the plain parameters. Block keeping keeps repeat 2 and total 1. I will add a comment that this means one transmission with no reply awaited, because the numbers alone do not say so. For each wrapper I will check that the fields I leave out default to the values it used to pass. That matters most for the status, block-keeping and disconnect calls, which passed `kUnitAddress` explicitly.

Other places must change as well. The abstract interface's `sendRequest` and `writeBlock` signatures change, so every fake or simulated implementation needs updating. Callers that compared `writeBlock` with 0 or `reopen` with a number, probably the port-change handling and the write sequences, need a look. The header's usage comment should show the new call forms, and the reader-thread tests should compare against the enum values.

Tests should pin down a few things. Stopping with no reader thread gives Stopped. A held close gives LimitReached, and a reopen over a running thread does not open the port. Stopping while the application terminates gives ApplicationTerminating promptly. A write of more than eight bytes gives TooLong and transmits nothing. A request built only from code and times goes out with the unit as destination and the PC as source, so the defaults match the old explicit arguments.